The launch code is not in the project's formatting style. In the launch runner, includes are out of alphabetical order: the runtime header sits among the UI launch headers, the log header is at the end, and the standard headers are jumbled. The default control-handler lambda runs past the column limit. The frame driver has the same problems. This makes diffs noisy whenever someone runs the formatter. Bring these files into line with the formatter's output without changing behaviour, so later edits show only real changes.

In run, the project includes are out of order. "orvo/runtime/first_frame_gate.hpp" sits between the sdl_window and platform_search headers, and "orvo/ui/log.hpp" comes last. The system block runs cstring, iterator and langinfo.h before atomic. I sort both groups lexically, so atomic goes right after algorithm and iterator and langinfo.h go after dlfcn.h. The default handler passed to driver.set_control_handler has lines that are too long. The fix is to break the call so the lambda starts on its own line, and to split the logger()->warn call after its opening parenthesis. The captures, route_control_invocation, and the warning text all stay exactly as they are.

The same pass applies to the frame driver files. The template header loses the space after `template`. The font_warmup include merges into the sorted group. The long `if` with an initializer that recurs in collect_focusable and first_scroller is wrapped, and so is the path_to signature. The focus-ring clip Rect and the ring_at lambda are rewrapped too. The search_application call goes the other way: it is joined onto one line because it fits.

I am not restructuring anything, only reformatting. Reordering includes can reveal a header that depended on something included before it. So the real check is that everything still compiles once the order changes. There is no new behaviour for a test to pin down. Running the formatter in check mode over these files should produce no further edits, and the existing launch and focus-navigation tests should keep passing.